The small-text-file reader refuses anything over its fixed one-megabyte cap. Rewriting the links of stored pages and style sheets for a portable copy means reading back files that are often larger. Callers need their own size cap, and existing callers must keep today's behaviour.

Today ReadSmallTextFile opens the path without following a symbolic link. It reads in 8192-byte chunks while the text gathered so far is at most kSmallTextFileLimit, which is 1 << 20. It returns nothing on a read error or when the text ends up over that cap. The coming portable-copy code scans pages and style sheets up to its own larger limit, and its Finish step probably rereads stored files to rewrite their links. The fixed cap would make that fail for ordinary large pages. Raising kSmallTextFileLimit itself would loosen every other caller. A second reader would duplicate the open and read loop. So I add a limit parameter that defaults to kSmallTextFileLimit, in both the header and the definition. Existing calls then compile and behave as before.

Both the loop condition and the final check use the passed limit. The check before appending still lets one extra chunk land past the limit before the read stops and the result is rejected. That is fine. Tests should pin down that a file of exactly the limit comes back whole and one byte over yields nothing. They should also check that a call without a limit still rejects a file just over one megabyte.